The helper that captures every file and directory under a root, with file contents, sits privately inside the package test fixture. Other tests now need the same directory comparison, for example checking an unpacked package against its source. It should be shared test support so tests stop copying it.

Today PackageFixture has a static Tree(root) function. It walks the root with std::filesystem::recursive_directory_iterator and keys each entry by its path relative to the root, in generic form. Directories get a trailing "/" and an empty value, and regular files map to their contents read through TempDir::Read. The ZipAndUnzipRestoreTheDirectory test compares the trees of the source and the restored target. Because the helper is private to that fixture, any other test that wants the same check would have to copy it.

I'm moving it into the shared test support next to TempDir::Read and DataDir, as a free function named DirectoryTree in tessel::test. I'm keeping its behaviour exactly the same, including the "/" suffix that keeps an empty directory distinct from an empty file, and a std::map so that comparisons don't depend on iteration order. The matching header needs the declaration, and it probably has to include map and string. In the package tests I add a using-declaration, remove the fixture's copy and switch both comparisons over. The existing round-trip assertions are enough to pin down that nothing changed.